The base64 header declaring TEncoder3to4, TEncoderMIME, TDecoder4to3 and TDecoderMIME does not follow the layout the rest of the code base is moving to. Access specifiers are indented by one space and members by two. Other headers in the project, such as the value reader and writer, the ini file class and the database exceptions, are being brought to a four-space member indent with access specifiers flush at column zero. This header should match that convention so the code reads consistently and formatter runs leave it alone. No behaviour or interface may change.

Right now the four classes in namespace u3 put "public:" and "protected:" at a one-space indent, with declarations and comments at two spaces. That is a Google-style layout. The project's formatting settings are moving to four-space indentation with access specifiers at the class's own indent, and the companion headers are being reformatted the same way. If this header is left as it is, it is the odd one out, and every future formatter pass would produce a diff here. The need is purely cosmetic.

I will re-indent only: access specifiers to column zero inside the class, members and their comments to four spaces. The declarations keep their exact text. That covers Encode with its istream, int64 count and output string, EncodeBytes, CodingTable, FillChar, DecodeToStream, DecodeBytes, the protected codingTable_, decodeTable_[256] and fillChar_ defaulting to '='. The documentation comments keep their wording, including the "Uneven size in Encode." and "Uneven size in DecodeToStream." messages, the INT64_MAX meaning of count and the note that characters below code 31 are skipped. None of the declarations wraps past the line limit at the deeper indent, so no rewrapping is needed. I considered hand-tuning only the specifiers, but running the shared formatter configuration is more reliable and matches what happens in the other files. The free function EncodeStreamBase64 at namespace scope is not affected.

Nothing else in this file needs to change, and no callers are affected because no name, signature or default value moves. Tests need no new cases. The check is that the project builds unchanged and the existing base64 round-trip and error-message tests still pass. A formatter check in CI, if the project has one, should then report this header as clean.